Dropping a folder on the window adds only the videos directly inside it and ignores its subfolders. It also adds them silently, so the user gets no word of how many files went in or how many were refused. Dropped folders should be searched through the whole tree and should end with one message giving the count, for example "4 files added." The extensions a folder is searched with should be the same as those in the first entry of the Add dialog's filter, so that the file dialog and folder searches cannot drift apart.

Today the Add dialog's filter is one hand-written string. Its first entry, "All supported Media Format", lists every extension, and the folder search keeps its own idea of what counts as video. A dropped folder gives its top-level videos in name order and leaves no message. The tests I have check exactly that: the dropped-folder test expects an empty Messages list, and the test for names that are not UTF-8 expects none for the "dropped folder" case. Folder searching is getting a whole-tree walk with progress, a count of what was added and refused, and reasons sent to the Log. When that lands, both of these tests have to expect a single box instead.

I want one source for the extensions. So the first filter entry should be built from VideoExtensions() in FolderScan.h rather than written out by hand a second time. The designed spelling "*.divX" has to stay, which is why a test comparing the two lists lowercases each pattern after dropping its leading "*.". Building only the first entry keeps the designed per-format entries and "All Files" exactly as they read now. The existing check that the entries together equal kTodaysPatterns still holds.

For tests, I add to the filter test an assertion that the first entry's patterns, stripped of "*." and lowercased, equal VideoExtensions() in the same order. The dropped-folder test should assert exactly one message, "4 files added.". In the non-UTF-8 loop, only the "dropped folder" case should see "1 file added.", with singular wording, and the list is cleared afterwards so the general empty check still holds for the other cases. The refused-count wording and the deep-tree ordering belong to the new batch tests.